The operation log keeps each recorded change in a hash chain, but inside the application nobody can see it. The only check is the one initdb runs. Staff need an "Operation log" window. It should list entries for a chosen date range, operator and action, and show a record counter. It should verify the chain on demand and report the result. It should also purge entries older than a chosen number of years, but only after the user confirms, and only for operators with the settings right. Without this window, auditing and housekeeping need direct database access.

The log layer already does the hard parts. Rows carry the change they record, a changed or removed row breaks the chain, a purge keeps the chain whole and logs itself, and older databases get the table when opened. What is missing is a form. I am adding one in its own unit, and the test reaches it through the class and its child object names. That means the names I choose (DBGrid1, StatusBar1 with a StatusBar1_Panel0 label, DateStart_Dtp, Check_Bt, Action_CB, Staffer_CB, Verify_Bt, Verify_Label, DeleteOldData_Bt, Years_Edit) become part of the contract. The object name is OperationLog_Form and the title is "Operation log".

On opening, the form should list only today's rows for every operator and action. That keeps the first view small. The date range is applied when the user presses the check button, not on every edit of the date field. I am choosing this so that dragging through dates does not run one query per keystroke. The two combo boxes are cheap, so they refilter at once. The action combo offers the distinct actions plus an "All actions" entry, which starts out selected. I am putting that entry last, and the test returns to it by selecting the last index. The staffer combo lists operators the same way. The grid's fifth column holds the action, and the test reads that column.

The status bar shows the position as "Record: n/m" and has to follow every requery. Verification calls the existing chain check and writes the outcome into a label. An intact chain reads "Log intact". I am not reimplementing the hashing in the form, because the log layer already owns that logic and initdb relies on it too.

The purge goes through the application's dialog service. The question text says the rows before the cutoff will be removed, so I am including the word "before". Cancel must leave every row alone. On Ok, the form calls the existing purge with the cutoff computed from now minus the years kept, then lists again. In the test, the clock moves to April 2027 and one year is kept. One row goes, the purge row is added, and the count stays at three. The list then shows only REVOKE, probably because the end date was fixed when the form opened and the purge row falls after it. After the purge, the chain must still verify as intact. The purge button is enabled only when the current operator has the settings right, the SystemInfo flag. A clerk without it gets a disabled button rather than an error on click.

Outside this file, the new form needs adding to the build. It probably also needs a menu entry in the main window and a check on the user-facing strings. The second purge click relies on the test dialog stub answering Ok once its queued answers run out. I still need to confirm that the stub behaves this way.

The test covers the whole flow. It checks the default today-only view and the counter text. It checks that the range applies on the check button, that each combo filters, and that the verify label reads "Log intact". It checks that Cancel keeps all rows, that Ok removes the old row, logs the purge, requeries and keeps the chain whole. Finally, it checks that the purge button is disabled without the settings right.